Snapping a window into a zone reads its frame, moves it, raises it and reads it back all at once on the main thread. A slow application can therefore freeze the UI for the whole snap. Snap should be paced the way picks and window listing already are, so it holds the main thread no longer than a pick does.

Today SnapService::snap calls accessor_->frame(window) synchronously and then place(), so every accessibility call runs inside one turn of the run loop. The accessor already has pace(), which drives a step function across turns, and listWindows and findWindowElement use it. I'll add a paced frame read to WindowAccessor that reads position as one step and size as the next. It calls allowHealthyLatency before the first read, as the other paced reads probably do, and hands the result through axread::frameFrom. If position can't be read, it calls done with nullopt and stops. Otherwise it returns true so pace comes back for the size.

I won't make frame() itself asynchronous, because other callers need it synchronously. SnapService gets a withFrame helper that holds the read's Registration in a placement entry. Picks and snaps then share one map, and dropping an entry cancels its work. A newer snap of the same window drops the older one. Callbacks capture weak_from_this so a destroyed service is never touched. Tests should check three things: an application that answers at once finishes before snap returns; a failed position read does nothing; and a second snap supersedes an in-flight first one.